The window's Platform interface currently mixes two jobs. It handles desktop things such as dialogs, clipboard, browser, notifications and the queue's location. It also starts the encoder and asks ffmpeg/ffprobe about sizes, classic options and finished files. Only the windows can reach the program-facing half, so the queue and the command-line tool cannot share it. Tests have to fake encoder jobs inside the dialog fake. Platform should be left with the desktop only, and program starting and probing should live in the media layer where all callers can use it.

Right now Platform declares four program-facing methods: startProgram, detectVideoSize, askClassicOptions and checkOutput. QtPlatform forwards each one to the free functions StartEncoder, DetectSize, AskForm and CheckFile, and doesn't add anything of its own. To support these methods the header pulls in CommandForm.h, Services.h, functional and memory. FakePlatform carries a matching load: a FakeJob class, the started list, startError, lastJob, jobsEndOnStop, stops, and the pending detection, form and check queues. Because the operations sit on a window interface, code outside the windows can't use them.

I'm moving them into zvm::media::Outside, with RealOutside as the in-process implementation. It covers startEncoder returning a Result holding an EncoderJob, plus detectSize, askForm, checkOutput and a new renderFrame. I could have left forwarding stubs on Platform, but that would just give two routes to the same program. Platform drops the four methods and the includes they needed and keeps dialogs, clipboard, openUrl, queueFile and notifications. Its comment will now point readers to media's Outside. QtPlatform loses the forwarders and its Services.h include. FakePlatform loses FakeJob and all the recording state for programs.

Every caller of startProgram and the other three methods needs to move to an Outside, and those calls still need tracking down. The window types will probably have to take an Outside alongside their Platform. One change in behaviour matters: a failed start used to be reported through StartOutcome's error and program fields, and is now a Result whose detail is the program that was looked for. Tests should use a fake Outside and confirm three things: a start failure still reaches the user, pending detections and checks still fire their done callback exactly once, and stopping a job still works.